When a bounded probe cannot finish for lack of resources, the caller gets the same result as a probe that simply had no answer. This happens when memory runs out, when no thread can be started, or when a program or process cannot be had. Callers then take the missing answer for a "no", so a look at the machine can quietly report a partial or wrong picture. Running short of memory, threads or processes should reach the caller as that failure. A look cut short should then fail with its reason and should not pass as a complete one.

Today runBounded starts a detached thread that calls run. Run swallows every exception from the work with a catch-all, so a probe that ends by throwing looks exactly like one that ended without an answer. The thread start itself is wrapped so that a std::system_error makes runBounded return false. Either way the caller reads "no answer" when the real cause is a shortage. A shortage here means std::bad_alloc, a std::system_error such as failing to spawn a thread, or the project's Shortage type, which spawn results now carry up from the git check in isClean.

I want to keep the catch-all for ordinary failures, since a probe that throws runtime_error should still count as no answer, and the existing test pins that. I only separate out those three kinds. Run captures them into an exception_ptr and stores it on the Probe under the same lock that sets done. runBounded rethrows it only when the wait ended in time. If the probe was abandoned, there is no caller left to throw to, and the key stays refused as before. For the thread start I drop the try entirely and let std::system_error propagate: without a thread there is no probe at all. I considered converting it into Shortage, but the existing message mapping probably already turns an errc into "no thread could be started", so I pass the original on.

Callers must cope with the throw. The worktree workers collect the first failure and rethrow it after joining. FolderSize does much the same, though a later failure can overwrite the first. Observation should turn the failure into a failed look with its reason. Tests should pin that bad_alloc and Shortage propagate through boundedProbe. They should also check that a child process with threads forbidden reports "no thread could be started" and never an answer.